When ascom.ini gives the focuser simulator a value it cannot use, such as a non-number, an out-of-range value or a start position outside the travel, the program silently substitutes something else. The user should be told once at startup which values were replaced and what is used instead.

Today main calls InstallAscomPlatform and throws away what it returns. The reading code clamps the simulator values through sanitized() or falls back to defaults without a word, so someone who mistypes Speed or puts Position beyond MaxStep never learns that the file was not honoured. The other files now make the file-based InstallAscomPlatform return the AscomConfig. That config carries `unusable`, one line per value that gave way, and it is emptied when the platform is not installed or the simulator is not listed. So all I need in main is to keep the returned config and, if that list is non-empty, report it.

I do not want a separate box per value. Everything goes out once, joined by newlines, in a single Exception passed to Application->HandleException. That reuses the program's normal error display, and it runs after the title is set so the box carries "Trevast". This needs the platform/exception.h include. I report it before the form is built so the user sees it at startup. The reading tests already pin the exact messages and the empty case. In main itself, the thing to check is that an empty list shows nothing.